The comparison benchmarks time only the raw comparison on the generated file of 100,000 records: every difference with 1,000 values changed, one record compared again, and reading the backup. They say nothing about what the editor window actually goes through. That means building the rows of the list of changes, and re-marking a record and its list entries after a value is changed and left. Those are the paths a user feels when editing a large file. I want them timed through the editing model on the same generated data, and each run should check that the result is right.

Today the benchmark builds an edited copy and a backup in memory and times TBackupComparison directly. That covers the comparison, but not the editing model that sits between it and the window. The window never calls the comparison on its own. It asks the model for change rows via ChangeRowsOf, and after a commit it is told which lines' differences changed. It then asks again about the shown record and each affected line. If either of those paths does extra work per record, the current numbers would not show it.

TEditingModel loads from paths through LoadHandlingFile and LoadBackup, so I need the generated lines on disk. I'll write them to the temp directory with CRLF endings, one line per entry. I'll keep the paths in function-local statics so the files are written once per process, not every time a benchmark sets up. The other choice would be an in-memory loading entry point just for the bench. That would skip the very file reading the window pays for, and it would add API surface for a benchmark.

The model needs an IChangeTexts and an IEditingView. For the texts I'll return short fixed strings and pass values through unchanged. Otherwise the timing would measure name lookups rather than row building. The view keeps the record controls so that ReadRecordControls returns what the model filled in, the way the real controls would. In DifferencesChanged it does what the window does: it asks ShownRecordDifference().Differs() and, for each reported line, RecordDiffers(line - SectionStart()). That hook is new on IEditingView, so every other implementer needs an override too; the test fake gets an empty one. The view holds a pointer to the model that is set after construction, so the handler has to tolerate a null model. It also returns early when no line list is given.

The edit benchmark sets the second control to a new mass and calls RecordControlsChanged, then CommitEdit. The value is 1000 plus the counter taken modulo 1000, so it cycles and each iteration writes a value different from the last. Probably each commit then produces a real step and a real difference notification rather than a no-op. A record in the middle of the section is shown so that nothing benefits from sitting at the start of the data.

While the window marks changed entries in bold, TListBox keeps its bold indices in a vector. ItemBold and the removal in SetItemBold search it linearly. With many marked entries, each mark costs time that grows with the number already bold. I'll switch that to a std::set. Membership becomes a count, adding becomes insert, and erasing takes the index directly. That lets the algorithm include go from the controls source. The early return when the state is unchanged and the forwarding to the native list stay as they are.

Each benchmark should pin down correctness, not just speed. The rows benchmark reports an error unless the number of rows equals ChangedCount, so a model that silently drops changes cannot look fast. The edit benchmark reports an error if, after the loop, the changed record was not marked as differing from the backup. Rows are reported in milliseconds and the single edit in microseconds, matching the scale each one should run at.